When symbol listings are looked up in a folder given with backslashes on Windows, the path is joined with a "/" and comes out mixed, such as a backslash folder followed by "/NAME.SYM". The path should instead use the separator the folder itself uses. That keeps the path to a listing, and probably any message that names it, consistent with how the user wrote the folder.

Today sym_finder keeps its own helper, in_folder. It returns the name alone for an empty folder, appends the name directly when the folder ends in a path separator, and otherwise always inserts "/". Both the "*.SYM" search pattern in listings_in and the two candidate paths in find go through it. On POSIX that is right. On Windows, a folder like "C:\SYMS" gets "/" even though every other separator in it is a backslash. I don't want to patch this only inside sym_finder, because joining a folder and a name is a system question. It belongs next to search_folder, with one version per platform, so other callers can share the rule. I'll declare path_in_folder in that header, document it there, and remove the local helper.

On Windows the rule is: if the folder ends in a separator, including a drive's ":" as is_path_separator probably treats it, append the name directly. Otherwise use the last "\" or "/" found in the folder, and fall back to "/" when there is none. On POSIX, only a trailing "/" counts. Tests should pin down these cases: an empty folder, a trailing backslash, a trailing slash, and a bare "C:" giving "C:NAME". They should also cover a folder using only backslashes, a folder that mixes both separators (the last one wins), and a folder with no separator at all. I still need to check whether other code joins paths by hand in the same way.